Saving the vehicle IDE file already refuses when a vehicle's RULES box is empty. It still accepts numeric boxes holding text the game cannot parse, such as "abc" in Level or "0,7x" in Wheel Scale. The game would stop reading that entry there, so a broken file gets written. Saving should refuse these too, report which vehicle and which field is wrong (and, for Level, what it holds), and leave the file on disk unchanged.

Today saveRefusedKeepsFile covers one refusal only. It opens the IDE editor, shows vehicle 127, clears txtrules, triggers mnusaveide, and expects a status starting with "Error: " that mentions "vehicle 127" and "RULES", with the game IDE file byte-identical afterwards. Nothing checks numeric fields. The save-time validation probably only looks for missing values, not values the game would fail to read as numbers. I will add that check in the editor's save path, in whichever file holds it, and make the message name the field.

The test should become data-driven rather than gain near-copies. Each row gives the box to edit, the text to type, and the text the status must contain. The existing empty-RULES case stays as a row with an empty string. A "level word" row types "abc" into txtlevel and expects the full wording: "LEVEL (Level) holds 'abc', which the game reads as no whole number". That pins both the field label and the quoted bad value. A "wheel scale" row types "0,7x" into txtwheelscale and only requires "WHEEL SCALE". It covers a comma separator with trailing junk in a fractional field, where the game would read only a prefix.

To type into the box I will use a retype helper instead of clear(). I still need to confirm that helper exists or add it, and that an empty string leaves the box empty like clear() did. The common assertions stay shared across rows: the "Error: " prefix, the "vehicle 127" mention, and the unchanged file. So a refused save must never touch the file, whichever field fails.